Today a batch run applies one set of settings to every well: the model choice, the fit options (bounds, loss), the preparation window and exclusions, and the forecast limit, horizon and minimum decline. Real fields have wells that need their own window, their own b cap or their own economic limit. The only workaround now is to split them into separate runs. I want a per-well overrides file, passed with --overrides, whose values replace the global settings for the wells it names. The results should record which overrides each row used. A well named in the file that the input does not hold should be an error, since its name is probably mistyped.

Right now `WellReporter::ReportPhase` reads everything from `options_`. It prepares the well with `options_.prepare`, fits with `options_.model` and `options_.fit`, and counts skipped rows from `options_.model`. It prints the loss from `options_.fit.loss`. `Forecast` takes `options_.forecast`, and the plot suffix depends on `options_.model`. Nothing per well can get in. So my first step is to resolve a `WellSettings` once per phase, using `SettingsOf(options_, overrides_ ? overrides_->Find(well.id) : nullptr)`. Every place that used a tunable option then reads from that value instead. `Forecast` gets the settings passed in, so it doesn't have to look the well up again.

The time unit stays global. The unit cell still prints `options_.prepare.unit`, and `UnitsOf` in `Forecast` also still reads it, because the overrides have no unit column. Mixing units across rows of one output would be confusing anyway. I want that to stay that way.

Where the overrides come from matters for lifetime. The reporter takes a `const wells::OverrideTable*` that defaults to null, so existing callers and tests keep working. The run owns the table in an `std::optional` that outlives the reporter. The header documents that requirement. A pointer fits better than copying the table into the reporter or folding it into `BatchOptions`. The table is read from a file after the options are parsed, and it can fail with its own file:line errors.

The shape of the output needs care. A run without --overrides must keep its bytes. So I'm adding the `overrides` column the same way the phase column works: it sits last, after `n_duplicates` and `phase`, and only when the table exists. The cell is `settings.applied`, which probably comes from `WellOverride::Applied`. That is the names of the set columns joined by ';', and empty for wells with no entry. The forecast columns are trickier. `forecastColumns_` currently turns on only for a global limit, horizon or dmin. If one well overrides `limit` alone, that row needs the forecast columns even though no global forecast option is set. So the flag also turns on when `overrides->HasForecastOverrides()` is true. Then the other wells get those columns too, with no forecast values, and the header stays uniform.

There's also an edge case with the model. An override can switch one well to `kAll` while the global model is single, or the other way around. Because the row count for skipped wells and `RowModel` both use `settings.model`, each well gets the right number of rows. The plot suffix likewise adds the model name per well. The rest of the run also has to change. The caller needs to read the file and pass it in. It also has to check for override wells the input never held, counting only wells in the current shard. In ungrouped mode that check runs before any output is written, and in grouped mode after streaming. I'll look at how that interacts with an output that has already been written.

For tests, I'll check three things. First, `ResultColumns` with and without `overrides` gives the same columns as before, with the new one appended last. Second, a well with a `b` or `loss` override is fitted and labelled with its own loss, while a neighbour without an entry is untouched and gets an empty overrides cell. Third, a file with only a limit override brings in the forecast columns for every row, and only the overridden well is forecast. I'll add one more test where a per-well `model` of all gives three rows for that well only, and a skipped well under that override still gives three rows.